The shared test-support helpers have grown loose ends. `GameWorld::MoveTo` is used by only one test and adds nothing there, since the following `Release` already moves the pointer. `GameDataFolder` is public but used only inside the support file. `RecordingSounds::Count` is a hand-written loop. I'd like the support surface trimmed to what the tests actually need, so it stays easy to read.

`RecordingSounds::Count` is defined out of line in the support source with a manual loop over `played`. It is a plain occurrence count, so I'll make it an inline one-liner in the header using `std::count` cast to `int`, and add `<algorithm>` there. `GameDataFolder` is declared in the header, but I expect its only callers are in this source file. That needs a quick grep to confirm. If so, I'll drop the declaration and wrap the definition in an anonymous namespace. The `QUILLORY_SOURCE_DIR` environment fallback stays as it is.

`MoveTo` sets `pointer.state.x/y` and steps once. I'll remove it instead of keeping it as a convenience, because its one caller in the placing test calls `Release` at the same cell right after, and `Release` probably moves the pointer itself, so the drag still lands. That test should still show the cell filled and the held shape cleared.

I'm also folding the discard test into the second-removal test, which already has a started still level, so it doesn't need a separate `StartStillLevel`. The merged test's name should say it also covers discarding.